Converting a picture to the device's 16 grey levels maps every sampled pixel on its own: its colour, brightness and contrast alone decide its level. Smooth gradients therefore come out as hard bands, and there is no way to shape the tone curve. I want a choice of dithering (none, ordered, or error diffusion) and a gamma setting. They should apply the same way to the window's live view, to its capture runs, and to kqltool capture. With dithering off and gamma neutral, output must stay exactly as it is today so existing captures do not change.

Today GreyLevel splits a COLORREF into three bytes and divides their sum by 48. It adds the brightness offset less 7, scales by contrast over ContrastNeutral, adds 7 and clamps to 0..15. ConvertPicture walks the frame column by column and calls GreyLevel on each sampled pixel. It writes 15 minus the level into the frame buffer and hands the level to showLevel. ConvertPixels does the same with a 766-entry table of levels indexed by the byte sum, and falls back to GreyLevel when the high byte is set, as with CLR_INVALID for an empty picture.

That per-pixel model is what stops dithering. Error diffusion carries each pixel's rounding error to the pixels after it. Ordered dithering needs the pixel's position, and gamma changes the curve before quantizing. None of these fit a function that sees one colour at a time. Worse, ConvertPicture and ConvertPixels each run x-outer and y-inner, so any scan-order spreading of error would run down columns, not along rows. The window falls back to ConvertPicture when ReadViewPixels fails, and the two paths must never disagree.

So I split the work into three steps. First, sample the whole frame into a buffer of grey sums, stored at y * KqFrameWidth + x like the levels array. Then quantize that buffer once, in a routine shared by both paths that takes brightness, contrast and the picture options. Last, write the frame buffer from the resulting levels. A sum fits easily in 16 bits, since the largest is 765. The level depends only on the sum, as the old lookup table already relied on. GreySum gives the invalid colour's sum the same way GreyLevel split it, as 255, 0, 0.

GreyLevel stays as a thin wrapper over GreySum and GreyLevelOfSum, because other code probably still calls it. The quantizer can use GreyLevelOfSum when dithering is off. In ConvertPixels I can now read sampled rows through a row pointer, which is friendlier to the cache. The old lookup table leaves this file; whether the quantizer keeps a per-sum table for speed needs a look. In ConvertPicture, showLevel now fires only after the whole frame is quantized, but still column by column, as the ConvertView comment promises.

The signatures gain a const options reference. ConvertView passes it through, and its declarations default it to {}, so callers that do not care keep today's output. The movie conversion keeps the options for the live view. It repaints on a change only when no capture run is going, and it snapshots the options when a run starts, since the frame buffer already holds a picture made with them. kqltool capture needs the new usage text and option parsing, which are named in the shared usage block. The real-time frame plan is a separate feature that travels alongside.

Tests should first check that default options reproduce the old levels exactly. That means every sum from 0 to 765, with CLR_INVALID and an empty picture, across the range of brightness and contrast positions, through both ConvertPixels and ConvertPicture. Next, the two paths should give identical levels and frames for the same picture under each dither mode. A flat mid-grey with ordered or diffusion dithering should come out as a mix of neighbouring levels, never outside 0..15. Finally, showLevel should be called once per pixel with the stored level.